The front-end test fixture can only build a 32 x 32 headless GL surface, and it offers no way to put a suite's own screen class in place of the game's. Suites for the boosts screen and the coin shop need three things from it. They need a pbuffer of the real logical size so they can read back the drawn pixels. They need the "ui" sprite sets loaded the way the loader screen loads them. They need to swap in a screen of their own when the game makes a given kind of screen. The fixture should support all three and leave existing suites unchanged.

Right now the fixture holds its CHeadlessGl as a member built at a fixed 32 x 32. That is fine for suites that only post messages and run processes. A shop suite, though, has to read back a 320 x 480 screen and check where things such as the coin icon land. That check matters now, because the coin icon in an add-coins item is to be placed on the squeezed line it belongs to, not at the unsqueezed offset. So I give FrontEndTest a constructor whose width and height default to 32 and initialise gl from them. A derived fixture can then ask for its own size, and the old suites still get the same 32 x 32 surface without any edits.

The "ui" sprite sets are the next need. Nothing in the test game loads them, and the shop items draw from them and from the HudCoin and HudXP sets. I add a helper that goes through the sprite set manager and references each set whose group name is "ui". It asserts that each reference is the first one, which catches a set loaded twice. It then looks up HudCoin and HudXP by name into m_pHudCoinSet and m_pHudXPSet. Since it uses ASSERT_EQ, it has to return void, and the caller should check for a fatal failure.

For screens, CRealPakGame gets a std::function that a suite can set, and NewScreen asks it first. If the maker is unset, or it returns null for a given kind, the call falls through to CTestTheGame::NewScreen with the original arguments. That way a suite can override a single screen kind and keep the default for the rest. I use a callback here instead of another subclass per suite because the fixture owns the game object by value. The maker gets the kind and the game but not the two int arguments. Whether some screen kinds need those arguments still needs a look.

The tests should pin down the following. A derived fixture at 320 x 480 gets a valid context of that size. The sprite sets load once and the HUD set pointers come out non-null. An unset maker leaves screen creation as it was.